The direct-mapped slot tables that sit in front of the unit caches in the BPE encoder are large, with kUnitSlots entries each, and they are read at random on every short-unit lookup. Each table is a separate allocation on ordinary small pages, so almost every slot probe is likely to miss the TLB as well as the cache. Cache hits also copy their token ids through a general vector insert, even though most cached units are only one to three ids. Encoding hot paths should get faster without changing the tokens produced or the reset behaviour.

Right now EncodeState allocates slot_keys and slot_values as two separate calloc'd arrays of kUnitSlots entries each. Each is held in a unique_ptr with a FreeDeleter, and the comment there says zero pages cost nothing until a slot is written. encode_unit hashes a short key with slot_of, which takes the top bits of a multiplicative hash, so the index lands anywhere in the 2^20 entries. On a hit it copies st.arena[s.start, s.start + s.length) into out with vector::insert on arena iterators. reset_caches clears the arena and maps, then memsets both tables.

A random index into tables this large spans a very large number of 4 KiB pages. This is probably where the lookup time goes: the probe itself is cheap, but each one can miss the TLB. calloc gives me no control over page size or alignment. So I want one anonymous mmap that holds both tables, aligned to a 2 MiB boundary, with MADV_HUGEPAGE on the aligned region. Anonymous mappings come back zero-filled, so I keep the lazy-zero property the calloc comment relied on. madvise is only advice. I ignore its return value and guard the call with #ifdef MADV_HUGEPAGE, so systems without it still get a valid mapping. I could use posix_memalign or aligned_alloc, but those do not promise zeroed memory. Zeroing the memory myself would fault in every page up front, and they still would not let me give the kernel the huge-page hint on a range I own.

I'll wrap this in a small RAII class, ZeroedMapping. It over-maps by one huge page, rounds the base up to the alignment, and remembers the real base and length for munmap. If mmap returns MAP_FAILED, it resets base_ to null before throwing std::bad_alloc, so nothing tries to unmap an invalid pointer. Copying is deleted. Moves exchange all three fields, and move assignment unmaps whatever the object held before. EncodeState then gets slot_memory, followed by raw Key128* and UnitSlice* pointers: keys at the start, values right after kUnitSlots keys. Member order matters here. slot_memory must be declared before the two pointers so it exists when they are initialised from it. The unique_ptr and FreeDeleter go away, along with <cstdlib> in the header. reset_caches now memsets the raw pointers instead of calling .get().

One catch comes with raw pointers: a defaulted move of EncodeState would copy slot_keys and slot_values while slot_memory moves out from under them. Because the mapping is heap-like, the addresses stay valid after the move, so a moved EncodeState still points at memory it now owns. I still need to check whether EncodeState is ever copied. The copy is deleted through ZeroedMapping, so any such use will now fail to compile rather than misbehave.

For the hit path, I'll add a helper, append_ids. For n up to 4 it loops with push_back, which avoids the memmove call that range insert generally makes. Larger n still goes through insert. It reads through arena.data() plus the offset, which gives the same range as before. This applies to all three hit sites: the slot hit, the short-map hit, and the long-map hit.

Tests should pin down that encoding output is identical before and after a reset_caches call, and across repeated encodes that hit the slots. They should also check that a freshly constructed state reads as all-zero slots, so empty keys don't falsely match, and that a moved EncodeState still encodes correctly. Cached units longer than four ids should still be tested to cover the insert branch.